Ball kinds in the field are still plain integers. Zero means empty, one to seven are colours, and special balls use named integer constants. The field property tests copy that style, comparing kinds with 0, checking "kind <= 7" to decide whether a ball is a colour that may carry a bonus, and building random kinds with raw arithmetic. The game code now has a typed ball kind, and these tests need to be written against it. That way the compiler catches a mix-up between a kind and some other number, and "is this a colour" is asked in one place and not re-derived in every test.

The property test fills a field at random. For each chosen cell it rolls a number. It picks a colour from 1 to 4 by default, or Multiball, Land, ColourBomb or Crystal depending on the roll. It gives a bonus only when "kind <= 7" and a one-in-ten roll hits. The connectivity check then walks outward from the anchor row, treating any cell whose kind is non-zero as occupied, and expects empty cells to hold kNoPic. The shot test asserts that the target cell's kind is 0. It then attaches a random kind, again gating the bonus on "kind <= 7".

All of this quietly depends on the numbering: empty is 0, colours sit below 8, and the specials are named integers compared with <=. Once the field cell's kind becomes a BallKind, these comparisons either stop compiling or would need casts. Casts would keep the same hidden assumption alive, so I am rewriting the tests in the type's own terms instead.

Each piece gets a direct replacement. Comparisons with zero become comparisons with BallKind::Empty. The random colour 1 + rnd.Next(4) goes through ColourBall, which the other tests already use to turn a colour number into a kind. The specials become BallKind::Multiball, Land, ColourBomb, Crystal and BigBomb. The "kind <= 7" bonus gate becomes IsColour(kind). That states the intent: only colour balls carry a bonus. A range check would break if the enum values were ever reordered. In the shot test the local kind becomes a const BallKind, so Attach gets the typed value. I also keep the random draws in the same order: the roll, the colour draw only when needed, then the bonus draw. That way a given seed produces the same field sequence as before.

For edge cases, the old default drew a colour first and then possibly overwrote it with a special, and I keep that, because the draw still consumes a random number and changes the sequence. The bonus condition short-circuits before calling rnd.Next(10) for non-colours. That holds under IsColour the same way it did under the range test, as long as IsColour is true for exactly the kinds that were at most 7. I should confirm that from its definition. Ranges 1 to 4 through ColourBall must map to the same colours as before. The changed ternary and the long Attach call need rewrapping to fit the line width.

Other places have to move together. Put, Attach, Kind and FillRow in the test fixture must accept and return BallKind. The game sources need the enum, ColourBall, IsColour and KindNumber for printing in messages. The field code already compares with BallKind::Empty in RowOccupied and assigns it in ClearRow, and BallSpritePath now takes a BallKind. The matching and level tests are being converted in the same way. Anything else still passing raw integers for kinds will fail to compile, which is the point, and I need to sweep for it.

These are property tests, so they should keep exactly what they pin down now. Every empty cell has no sprite, every occupied cell is reachable from the anchor row, each shot's target cell is empty and allowed, and the path ends at that cell's centre. The refactor should not change behaviour for any parameter seed. If a seed's outcome changes, that means the random draw order or the colour mapping shifted and must be fixed, not accepted.